The style and shape export code is tied to the SVG writer (`SvgEx` from the output layer), so it can only emit SVG and drags an output-module dependency into geometry and styles. Export should target a generic vector destination, so other vector back ends can receive the same paths, fills and pictures without the styles caring which format is written.

Today `StrokeStyle::Export` takes an `SvgEx*`, pulls in "output/SvgEx.h", exports the band outline into it and then calls `paint::Export` to fill. Every sibling does the same: `FillStyle`, `GlossStyle`, `OuterGlowStyle`, `DropShadowStyle`, `ReflectStyle`, `LxShape` and the base `LxObj` (including `bClip`/`eClip`, which call `bclip`/`eclip`). The styles only use a small set of path, clip, fill and picture operations. They do not depend on anything SVG-specific, so the SVG writer is the wrong type to name in these signatures.

The approach is to switch the include to "geometry/VectorSink.h" and retype the parameter as `VectorSink*` across all these declarations and definitions together. The `LxObj` virtual and its `LxShape` override have to stay in sync. I keep the parameter name `svg` to keep the change mechanical. Still to check: the functions that are not shown here, such as `band.Export` and `paint::Export`, must accept the new type. A build plus an existing SVG export comparison should show that the output is unchanged.